The publish dialog tests do not check the success prompt that appears after a post goes out. They only check the recorded message box and then close every prompt. I want them to confirm four things. The prompt on screen shows exactly the published text. It is set to close itself after ten seconds. It shows text such as "<b>…</b>" literally rather than as rich text. When its timer fires, it really closes and frees itself. Without these checks, a prompt that mangles user text, never closes, or leaks could go unnoticed.

Today PublishesEachKindWithAndWithoutRepeat checks three things for each publish kind. It compares lastBox() with the text, checks that the memo is emptied, and checks that the text is first in util->mSelfPosts. Then it calls closePrompts(). Nothing looks at the TfrmUploadPrompt widget itself. I will add a small helper, openPrompt(), that walks QApplication::topLevelWidgets(), keeps the last visible TfrmUploadPrompt it meets, and returns null when there is none. Back in the per-kind loop, not inside the helper's loop, I hold the prompt in a QPointer, so a prompt that deletes itself before closePrompts() cannot leave a dangling pointer. I then assert that lblMsg holds the text, that tmrClose has an interval of 10000, and that the timer is active.

The self-closing behaviour gets its own test, because waiting ten seconds inside the per-kind loop would be wasteful. I will construct a prompt directly and give lblMsg a string wrapped in bold tags. I show it and assert that textFormat() is Qt::PlainText, so user-typed markup is displayed as typed. Then I restart tmrClose with a zero interval and watch the prompt through a QPointer. A prompt that frees itself probably goes through deleteLater, and deferred deletes are not always handled by a plain event-processing wait. So inside the TestSupport::waitFor predicate I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before checking watched.isNull(). A prompt that only hides, or never deletes, fails the test.

The tests reach into lblMsg and tmrClose directly. I need to confirm those members are accessible from the test fixture, and if they are not, that has to be settled alongside this work. I also need to confirm that the prompt really sets plain text format and deletes itself when it closes. If it does not, these tests will expose that, and the prompt needs fixing too. The test file needs the QPointer include.